The sources no longer match the project's formatting style. Operators, includes, lambdas, comments and wrapped lists are laid out in a way the formatter would change. Everything, including the line-options tests, should be brought into the current style so that formatting checks pass and later changes show only real edits.

Right now the bad-ID-list test in `LineOptionsTest` opens its range-for with the braced list of `Case` entries right after the colon. The entries are packed up to three to a line and aligned under the first one. The formatter lays this out differently now. It breaks after the colon and lets the list run to a longer line width. The other sources drift from the style in the same way, mostly in where binary operators wrap, include order and lambda bodies. The cause is probably a formatter settings change that was never applied to existing code, so I am re-running the formatter rather than rewrapping by hand.

This is layout only. The eight cases stay in the same order, and each input text and expected reason is the same, down to the escaped quotes. I have to make sure no string literal is touched. No new test is needed. The existing test should pass unchanged, which confirms that the behaviour is the same.